A page from a service that carries a long style sheet can hold the HTML view for a long time. The view matches every rule against every element, so a few thousand rules over a few thousand elements freeze the window. Style sheets on a page should be bounded the way depth, cells and length already are. Any cut should be logged with the other bounds the page crossed, and the rest of the page should still be shown.

Today the page writer copies the whole text of every style element into its output. It escapes only '<' and wraps the text in style tags. Nothing limits how much CSS reaches the view, so a page that is fine by every other bound can still be slow. I want one budget for all the page's style sheets together, because a page can split its rules across many style elements. I am also not switching to plain text at the cut, as the other bounds do. The element after the style is ordinary HTML, and dropping the excess rules is enough. I keep a running styleChars total and allow each sheet only the room left under kPageMaxStyleChars. Once the budget is spent, later sheets come out empty.

When a sheet gets cut, I set a styleCut message, and BoundPage adds it to the crossed list next to the writer's own crossed reason. A test should take a sheet of 3 000 rules over 6 000 elements and check three things: the text after it still shows, the log says "style sheets longer than", and a bench covers the same page.